Several fuzz targets each repeat the same setup code. They open the fuzzer's bytes as an in-memory stream, send the readers' stdout to /dev/null, and build and write their own scratch files. The copies have already drifted apart. The AIFF reader's fuzz target should use one shared version of this setup, so that every target behaves the same way and a fix only needs to be made once.

The AIFF target returns early when size is zero. Otherwise it opens the input with fmemopen, casting away const. It silences stdout with a function-local static freopen to /dev/null, so that happens once per process. After that it calls readAiffStream with a tail of 4 frames and closes the file. The WAVE stream target and the parameter-job target contain almost the same fmemopen code. The voice-entry and WAV-reader targets each build their own scratch path, and those paths differ: one honours TMPDIR and the other hard-codes /tmp.

I will replace the inline code with calls to the shared helpers: kestrand::fuzz::memoryStream and kestrand::fuzz::quietStandardOutput. The nullptr check stays in the target.

The early return for empty input is dropped here. That only works if memoryStream deals with size 0 itself, probably by returning nullptr, because POSIX lets fmemopen fail on a zero-length buffer. I still need to confirm that. The quiet call also needs to be idempotent, since it now runs on every input rather than once through a static.

A test should run the target on empty input and on a tiny input, and check that it does not crash and prints nothing to stdout.